When the broker goes away and reconnecting takes more than one attempt, the log says the connection is lost but never says when it comes back. The recovery only shows up later in the hourly summary of losses. Anyone reading the log is left thinking the broker is still away. Every loss that is reported should also have its recovery reported once, however many attempts it took, and a flapping broker should still not fill the log.

Today `run()` reports a failure that is not `MOSQ_ERR_CONN_REFUSED` only when `++m_losses <= 1`. `onConnect` reports "connected to …" under the same condition, `m_losses <= 1`. A failed attempt during one outage probably also counts as a loss, so a broker that is down for a few retries pushes `m_losses` past 1 before it comes back. Then the connect message is skipped: the loss was said, but its end was not. Loosening the threshold on `m_losses` would not fix this. It would also bring back a line for every flap, which the existing comment says belongs in the hourly summary.

So I will keep a member, `m_lossSaid`, in the class. It is set exactly when the loss line is reported and cleared on every connect. When it is set, `onConnect` says "connected to %1 again". Otherwise it keeps the old `m_losses <= 1` rule. Later losses that go unsaid leave the flag false, so flapping stays quiet. A refused connection never sets it. A single-attempt outage now gets the wording with "again" as well.

The test stops the broker, waits for "is lost", and lets a few seconds of retries pass. It then restarts the broker and expects one "connected to <url> again" line and exactly one "is lost" line.